Filtering a large table is slow: a run sets the filter once per key, and every filtered step re-checks records one at a time. Filtered navigation should be much cheaper, while edits and appends made during a filtered walk still show up correctly.

Today `isVisible` compares the filtered field of one record against the filter value. `firstVisibleFrom` walks forward index by index until something matches. So each filtered move can scan a long stretch of the table, and a run that filters once per key repeats that work. I want to group the live records by the text of the filter column in one pass. Each key then becomes a lookup into a sorted list of indexes, and the next match is a `lower_bound`. I key the groups by column, not by the filter value, so changing the key on the same column reuses the same scan. Building one match list per filter would not allow that.

The risk is a stale cache. The grouping has to be dropped whenever a record is written. The post path is where edits and appends land, so the cache resets there. Whether deletes or other writes need the same reset still needs a look. Records marked deleted stay out of the groups. Matching now uses the decoded field text, so the existing leading-blanks test must keep passing.

The new test should pin the edge cases. It edits the current match so it no longer matches, and moving on must land on the next real match. It then appends a matching record, and that record must appear in the filtered walk. Turning the filter off must still list every record.